Name classification in the scanner is on the hot path. Today it builds the name with a variable-length copy and a single terminator. Keyword lookup would be faster if it could read a short name as one eight-byte word with zeros after the name. The name copy should be cheaper and padded that way, while truncation and the listing output stay correct.

ClassifyName now copies `length` bytes from `match_` into a buffer of kMaxNameLength + 1 bytes and adds one NUL. Only after a truncation report is `length` capped at kMaxNameLength. A variable-length memcpy costs more than it should here. FindKeyword would like to load a short name as a whole eight-byte word, and the old buffer has zeros past the name only because `= {}` clears all of it. So I size the buffer as kShortCopy + 8. I copy one fixed block starting at token_start_ through CopyMatchText, which probably relies on the scan buffer still holding the match and on enough readable bytes past it. That needs checking at the buffer end. Then I zero the eight bytes after `length`. A static_assert that kMaxNameLength <= kShortCopy keeps the write of 8 bytes at text + length inside the array.

The comment on AppendPaddedText has to follow the new size. I also need to check that AppendPaddedText never reads past `length`. Tests should cover names of 1 through 8 characters and an exactly-eight-byte keyword. They should also check that a longer name is truncated to kMaxNameLength, and a name that ends right at the end of the buffer.